Encoding an animated scene is slower than it needs to be. For each picture, the encoder first marks which pixels are unchanged for the whole picture, then dithers it on one thread, then records what was encoded. Meanwhile the other cores sit idle. I want the preparation for the next picture to run alongside the single-threaded error diffusion, row by row. The output must stay exactly the same.

Today TBestRemapper::Remap takes a whole picture. It zeroes the output if the palette is empty. Otherwise it clears the two error rows, and then for each row it calls RemapRow with the row parity as the direction flag, swapping thisRow_ and nextRow_ after each row. The caller gets no chance to act between rows, so the animation encoder must finish MarkUnchanged over the whole picture before diffusion begins. That leaves the diffusion with nothing running beside it. The diffusion itself cannot be split, because errors carry from pixel to pixel and row to row. But the per-row preparation of the next picture only needs the same row of the current picture, once dithered, so a helper can follow one row behind.

So I am splitting Remap into two calls. StartPicture resets a new row_ counter and clears both error buffers. RemapNextRow maps the row at row_, derives the offset and the parity from it, and advances the counter. The pointers still refer to the picture's first row, so callers keep passing the same base addresses. Remap becomes a thin loop over the two calls, so existing callers see no change. The empty-palette case now zeroes one row per call, which gives the same result as the old single memset. I keep the swap and clear inside the non-empty branch, as before. A test should check that Remap and StartPicture plus height calls to RemapNextRow produce identical output. It should cover even and odd heights, the keep and nearest pointers, and an empty palette. It should also check that a second StartPicture gives the same result as a fresh remapper.